Reading a grain along the pitch track costs far more than it should. Before a grain starts, its splice is re-matched against the previous grain's tail, and that check reads the whole tail again for every candidate start within an eighth of the tail either way. Every one of those samples also looks up the track's ratio from scratch. The cost grows roughly with the square of the overlap, so long grains and low voices cause CPU spikes on the audio thread. The splice choice should stay as good, and the cost per grain should be bounded and much smaller.

Today `readGrainAlongTrack` re-matches the start whenever `fade > 0` and `tailEnergy > 0`. It fixes `reach` at `max (tailLength / 8, 1)` and walks `delta` from `-reach` to `reach`. For each delta it reads `tailLength` samples along the track from `start + delta`, accumulating the dot product against `tail[0]` and the energy, and advancing `source` with `track->ratioAt (source, fallback)`. That makes about a quarter of the tail's length in candidates, each reading the whole tail through the interpolating `read`, with a ratio lookup per sample. The grain body and the new tail also call `ratioAt` once per sample. Both costs add up, and the search part is quadratic.

The ratio lookup is the easy part. The track is piecewise linear, so I'll add a `pieceAt` that returns the straight segment holding a position: its start, its end, its ratio and its slope. A small `ratioHere` lambda keeps the current piece and only fetches a new one when `source` leaves `[from, until)`. The read moves forwards apart from one step back at the start of the re-match, and that step back just triggers a refetch. Each sample then costs a multiply instead of a search, and I use this in all three loops.

For the re-match itself, the reach doesn't need to be a fixed eighth. The search matched the tail against the ring's resampled stretch, and the only drift comes from the track's ratio differing from the ring's ratio over the tail. I take the ring's ratio as `resampledSource` at slot `p + 1` minus `source`, take the drift as `|ratioHere() − ringRatio| · tailLength`, and set the reach to its ceiling plus one. I cap that at `maxTrackReach`, which is `maxOverlap / 8`, so the worst case is no wider than the current search for a tail of `maxOverlap`.

I also avoid reading the stretch once per candidate. I step back `reach` samples along the track, read `tailLength + 2·reach` samples once into `trackScratch`, and record each sample's source position in `trackScratchSource`. Candidate k is then the window starting at k. Its energy is a running sum: add the sample entering, drop the one leaving. The dot products go four candidates at a time through `tailDots`, probably the same helper the search uses, though I still need to confirm its contract on how many outputs it writes. The winning start is read back from `trackScratchSource[best]`, so no position has to be re-integrated. One difference from the old code: candidates are now one output sample apart along the track, not one input sample apart. At ratios near 1 that is nearly the same, and it is the spacing the grain is actually read at.

There are a few edge cases. `tailDots` may touch up to three samples past the last window, and the energy update at the last k reads index `count`. So the scratch is sized `maxOverlap + 2·maxTrackReach + 4`, and three zeros are written after `count`. The header needs the two vectors and `maxTrackReach`, and `prepare` must size them before any audio runs. When the track and the ring agree, the reach collapses to one. To keep ties from shifting the splice, an equal score goes to the candidate nearest `reach`, which is the search's own choice.

A test should compare the chosen start with a brute-force version of the same candidates and expect an exact match. It should also check that a track at a constant ratio equal to the ring's leaves the start at the search's choice. A tail of `maxOverlap` with the largest drift should not read past the scratch. `pieceAt` needs cases before the first point, between points, after the last point, and on an empty track.